The editor can report which graphics mode its main view is drawing with, but it has no way to choose one. It cannot learn which modes the view offers, remember a choice, or apply the user's choice. We want the editor to pick a sensible mode: the saved setting, else the application's default, else the best the view offers on the first run. We also want a user's choice to be applied and remembered, so drawing quality stays consistent between sessions.

Today getcurrentgraphicsmode only inspects maindevice. It returns 0 when there is none, 2 for OpenGL, 3 for the other accelerated mode, and otherwise 1 or 0 depending on whether GDI double buffering is on. Nothing asks the view what it can do, and nothing sets a mode. I want the graphics code kept together, so I'm moving this query out to its own source file, editorgraphics.cpp, and adding its siblings there. Those are getsupportedgraphicsmodes, which returns the offered modes as bits, with bit 4 for multisampling, plus choosegraphicsmode and setgraphicsmode. A private applygraphicsmode does the actual switch on the main view.

Choosing a mode follows a fixed order: the settings first, then the application's default, then on the first run the best supported mode, which is then stored as the default. The view may not support a requested mode. In that case I fall back to double buffering rather than failing. The deriving editor has to call choosegraphicsmode once its view exists, and those editors still need a look to add that call. setgraphicsmode applies the mode, notifies, and persists it as the default. Tests should pin down the order of fallbacks, the first-run default being saved, and the fallback to double buffering for an unsupported mode.